The verify walk and the repository walker each carry their own code for deciding what a directory entry is (file, directory, symbolic link or something else) without following it. The two copies use different type names and do not quite agree: the verify copy has a separate "gone" result for an entry that disappears before it can be examined, while the walker's copy calls that "other". This should be a single shared classifier, used by both walks, so that they can never drift apart on how entries are classified or whether a link gets followed.

Right now the verify code defines an entry_type enum with ENTRY_GONE, ENTRY_FILE, ENTRY_DIR, ENTRY_SYMLINK and ENTRY_OTHER, plus a type_of helper over a struct stat and entry_type_at, which trusts d_type when it is set and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd of the open DIR. The walker has almost the same thing inside its anonymous namespace: entry_kind with ENTRY_OTHER, ENTRY_DIR, ENTRY_FILE, ENTRY_LINK, and kind_of. The logic is the same; only the names and the failure result differ. Keeping two copies of a check that decides whether a symbolic link is followed is exactly where I do not want drift.

I will keep the walker's version and make it the shared one. It sits next to the other directory walking helpers, and its callers (walk_below, tag_each, hex_files_each) already use that vocabulary. I will move it out of the anonymous namespace and call it entry_kind_of, because a bare kind_of is too generic for a name that other files can see. The enum and the declaration go into the walk header. Since the declaration mentions DIR and struct dirent, the header now has to include dirent.h itself. I will put a comment on the declaration saying that ENTRY_OTHER also covers an entry that vanished in the meantime.

Then the verify code drops its own enum and helpers and calls entry_kind_of in verify_fanout, verify_algo_blobs, verify_algo_revisions and verify_tags, comparing against ENTRY_LINK where it used ENTRY_SYMLINK. That file also has to see the walk header. Removing the local enum matters for compiling too: with both in scope, ENTRY_OTHER, ENTRY_DIR and ENTRY_FILE would be declared twice at file scope.

The one real difference in behaviour is ENTRY_GONE. With the shared function, an entry that disappears between readdir and fstatat, or fails to stat for any reason, comes back as ENTRY_OTHER. In the call sites I am changing, the checks are for ENTRY_LINK and ENTRY_DIR, and an "other" entry is skipped by the same tests that would have skipped a gone one. I still need to read the rest of verify_fanout and verify_algo_blobs after the link branch to confirm that nothing reports a gone entry differently from an odd one. If ENTRY_GONE were still used anywhere, the build would fail, so a clean build confirms the name is gone everywhere. The numeric order of the enumerators also changes, so nothing should depend on their values; probably nothing does, since every use I know of compares by name.

The edge cases stay as before. A DT_LNK entry is reported as a link and never opened through. A file system that leaves d_type as DT_UNKNOWN goes to the no-follow stat. Device nodes, FIFOs and sockets count as other. The switch on d_type is identical in both copies, so on a normal file system the verify walk sees exactly what it saw before.

Tests should check that a symbolic link placed in the blob store, in a revisions algorithm directory and in the tags directory produces REG_VERIFY_SYMLINK with "not followed" and is not descended into. Real directories there should still be walked. The repository walker and tag_each should still skip non-directories, and hex_files_each should still pass its link flag as 1 for a linked hex file and 0 for a regular one. If practical, a test should also cover removing an entry in the middle of a walk, to confirm it is quietly skipped.